Clients of a live device can only open raw data ports, or raw ports with the extension. They need a way to open a port that streams a computed level instead: range profiles, range-Doppler maps, detection lists or target tracks. The wanted outcome is that a client session can request one of these ports, optionally with the extension, and gets back the port number, camera stream count, chirps per block and block size, or an error text.

Today DeviceHandler forwards OpenDataPort and OpenExtensionPort to its m_liveAccess member, and each returns an empty string on success or the reason for failure. LiveAccess is gaining an OpenPort that takes the computation level and a withExtension flag. Level 2 to 5 ports are handled there, and any other level falls back to the raw port. ClientHandler reaches the device only through DeviceHandler, so its new OpenLevelPort needs a DeviceHandler entry point. I am adding OpenPort as a thin forwarder in the style of the existing two, with the header declaration pointing to LiveAccess::OpenPort.

I considered giving DeviceHandler one method per level. I am not doing that, because the level is a plain number in LiveAccess and the level switching belongs there. The handler passes the level and flag through unchanged. It also passes the out-parameters by reference, which covers port, camera count, chirps per frame and frame size. A test should check that a level-3 request from a client yields an empty text with nonzero port and frame size. It should also check that a failure text reaches the client's error reply.